The result step has a Next button, but it leads to nothing usable. There is no step after the cropped panorama where the user can adjust the picture, for example its saturation, and then save what they adjusted. I want Next in the result to open the cropped picture for adjusting. While adjusting, Save and the zoom commands should act on the adjusted picture. Closing the window, quitting or starting a new panorama with unsaved adjustments should ask first, the same way the result step already does. Without this the workflow stops at the crop, and adjustments could be lost without a warning.

Today the main window routes Save, the zoom actions and the close prompt by workflow state. Save goes to the panorama frame only when the state is STATE_RESULT. zoomFrame returns the panorama frame for the result and the fine-tune frame for fine-tuning, and nullptr for anything else. closeEvent treats work as unsaved only when the state is STATE_RESULT and m_panoramaFrame->isModified() is true. An adjusting state with its own frame would fall through all of these. Zoom would do nothing, Save would do nothing, and closing would lose edits without a word.

So each branch point in the main window needs an adjusting case. updateActions should hand the adjusting state to the adjusting frame's own updateActions. I want Save to stay as the result state left it, rather than the default path that disables it. zoomFrame should return m_adjustingFrame. save should call the adjusting frame's saveAs. In closeEvent, unsaved work means either an adjusted picture that is modified or a modified result. The Save answer writes through whichever frame matches the current state, and only a written file lets the window go. The destructor also has to delete the new frame. newPanorama needs the same prompt as closing: it asks when adjustments are unsaved and goes straight back to photo selection otherwise. That code still needs a look to confirm it shares the prompt.

I would rather extend the existing state switches than special-case the adjusting frame from inside the panorama frame. The window already decides everything by workflow state, and every other step follows that pattern. Keeping the adjusting frame as its own VtImageFrameV2 means the zoom actions work unchanged once zoomFrame returns it.

Edge cases need care. Adjusting starts from VtPanoramaProject's croppedResult, so the frame should show exactly that image when it opens, and it should count as modified right away, because nothing has been saved yet. A cancelled save dialog must keep the window open, and so must a path in a folder that does not exist. After a successful save isModified turns false, so a new panorama no longer prompts. Returning to photo selection has to hide the adjusting frame and leave all five actions disabled.

In the workflow test file I turn the close-prompt test into a table over both states, result and adjusting. Each answer (save written, save cancelled, save failed, cancel, don't save) is checked against whether the window closes and whether the file exists. For the adjusting rows, the setup clicks nextButn and asserts STATE_ADJUSTING and that the frame is modified. A second test follows the happy path. The frame shows the cropped image, the result frame is hidden and Save stays enabled. Actual size gives a scale of 1.0 and zoom in goes above it. Saving writes pixels equal to the cropped image and clears the modified flag. Then newPanorama shows no boxes and returns to the tiles frame with every action disabled. A third test pins the new-panorama prompt: Cancel shows IDS_SAVE_PROMPT and stays in adjusting, and Don't Save goes back to photo selection.

The end-to-end test should go through adjusting with the real engine: change saturation, wait for the runner to finish, and check that the saved file matches what the adjusting frame shows. That test's helper then needs to take the frame it compares against.